The tests reach straight into the library list screen's fields, such as its table view and folder array with unclear, misspelled names. Any rename or restructuring inside that screen breaks many tests. The tests should go through a small, readable accessor surface so the screen's internals can change freely.

In this recent-files test, the helper that opens the Recents screen taps a row on rootList().tableViewFilesndFolder. The lookup helper rootFolderRow walks rootList().arrDictFolder directly, comparing each filename. Both are raw members of the root list controller. Other test files do the same with arrDictFiles, passwordTxtField, encryptView, popover, zipAlert and alertRarFile. That ties every suite to field names that are odd and probably due for cleanup.

I'm moving all these tests onto read-only accessors on MTViewController: table() for the table view, folderEntries() for the folder list, and matching ones for files, password box, alerts and popover. Here that means switching the tap to table() and the loop to folderEntries(). The loop still compares filename and returns -1 when nothing matches, so the behaviour stays the same. Keeping the accessor calls inline is fine if folderEntries() returns a reference and not a copy, which I still need to check. The tests themselves should pass unchanged, and they pin down that the accessors show the same state the fields did.